The editor's 16 ms timer animates the VU needle, the compressor gauge, the reels and the fading parameter read-out. None of this can be checked from a test today. The animated values are private, the repaint-area helpers are private, and whatever a tick asks to repaint goes straight to JUCE. I want tests to be able to step the timer, read back what it animated, and see exactly which areas each tick invalidates.

Today timerCallback works out the VU level, gauge dB, reel frame and read-out state. It then calls repaint() with no area when everything is dirty. Otherwise it calls repaint on getVuRepaintArea, getCompGaugeRepaintArea or getReelsRepaintArea, and in either case on the read-out's area while it fades. runTimerStep and a clock hook already let a test step the timer, but the results stay hidden: vuLevel, gaugeDb, reelFrame, hoverText, readoutText, readoutAlpha and readoutVisible have no getters, and the three area helpers are private.

I'll send every timer repaint through one private timerRepaint(area). It calls an optional public onTimerRepaint callback first and then repaint(area). The full-editor case passes getLocalBounds(), so an observer always gets a real rectangle. Subclassing to catch repaints would be clumsier than a std::function hook. Repaint still happens whatever the callback does. I'll add const noexcept getters and move the three area helpers to public.

A test should drive the clock and tick, then check the VU ballistics against a written-out model: 45 % rise, 12 % fall, and a dead band of 0.0008. It should also check that a tick where nothing moves asks for no repaint, and that a moving needle repaints only the VU area.